The calculator screen wires up its series/parallel resistor and capacitor buttons and its clear button by looking them up under control names like "Command1", "Command6" and "Command4". Those names say nothing about what the buttons do, and they differ from screen to screen. The value boxes, result label and back button on the same screen are already found by what they are for. Every button the screen's code uses should be found the same way, so the wiring reads clearly and does not break when controls are renamed or reordered in the table.

Right now the calculator's constructor gets two kinds of handle. The two text boxes, the result label and the back button come through bound<T>(Role::...), because their ControlDef entries carry a role. The four calculation buttons and the clear button come through control<CommandButton>("CommandN"). The CommandN names are opaque, and they are also out of order: "Command6" is series capacitors and "Command5" is parallel capacitors. Anyone reading the connect calls has to cross-check the table to see which slot goes with which button. That is easy to get wrong, and a swap would still compile.

The fix is to give each of those five buttons a role in kControls and fetch it with bound. The Role enum needs new entries: SeriesResistors, ParallelResistors, SeriesCapacitors, ParallelCapacitors and Clear. They go in the calculator section, whose comment I will widen from "boxes" to "boxes and buttons". The ControlDef entries keep their names, geometry, captions and tab indices, and each just gains a .role. The constructor then reads the same way for every control. The connect targets stay the same: computeSeriesResistors, computeParallelResistors, computeSeriesCapacitors, computeParallelCapacitors, clearAll and leaveRequested.

I could instead rename the controls to something descriptive and keep using control<>() by name. That makes the name both the form identity and the lookup key, though, and the rest of the screen already uses roles for exactly this. Roles are typed enum values, so a typo fails at compile time rather than at the lookup, whereas a mistyped string key is only caught when the lookup runs. Staying with one mechanism per screen is the consistent choice.

The same cleanup is worth doing elsewhere while I am here. The colour chart screen still finds its back button by "Command1", so it gets .role = Role::Back and a bound lookup. I am also adding a News role for the splash's line that a click does not leave. That screen's wiring still needs a look to attach it properly. One edge case matters: a role should appear on at most one control per screen. The calculator's Back and the chart's Back are on different screens, so sharing the value is fine. I should also confirm what bound does when a role is missing, whether it asserts or returns null. If it returns null, a forgotten .role would silently leave a button unconnected.

There are a few other things to check. Nothing else in the calculator should still call control<>() with these names. The Role enum's trailing entries must not be relied on by ordinal anywhere, such as in a switch with a default or in persisted values. Adding entries at the end of the calculator block is probably harmless, but I will grep for it.

A test should build the Calculator and click each button by role. Series resistors should show the sum of the two values in the Result label, and parallel resistors the product over the sum. Series capacitors should use the reciprocal formula, and parallel capacitors the sum. Clear should reset the boxes and label, and the back button should emit leaveRequested. The test should also assert that every role the screen uses resolves to exactly one control, and do the same for the colour chart's Back.